The "What's this?" popup menu caption is set to "Was ist das?" in the main form, but the THSGPar dialog's own What's This component never gets a caption at all. Every window with that menu should show the same German caption, and the text should be defined in one place so it cannot drift.

Right now TMainForm::CreateParts sets the popup caption of its TWhatsThis with a literal "Was ist das?". THSGPar creates its own TWhatsThis in its constructor, sets the toolbar button and calls Loaded, but never sets a caption. Its menu probably falls back to whatever default the component has, which would not match the main window. The cause is that the caption lives only as a literal in one call site. I'll move the text into a shared constant, kWhatsThisCaption, in the header that already holds the help-topic declarations, next to kHelpTopicListFile. Then every window passes the same name.

In THSGPar the caption has to be set before WhatsThis->Loaded(), since that call probably finalizes the component's setup. Other dialogs that create a TWhatsThis still need a look, in case they also lack the caption. A test should check that both the main form's menu and the THSGPar dialog's menu show "Was ist das?".